Clicking on a line while holding Alt, which starts a measuring gesture, still reports a click on that line (and probably on the legend too). A gesture click should not count as a click on a line. A plain or Ctrl click should still report one.

In `ChartView::mousePressEvent` there are early returns. One is when `pressCursor` takes the press, and another is a later path, probably the Alt/Meta measuring gesture. In those cases `QCustomPlot::mousePressEvent` never runs. But `mouseReleaseEvent`, once it gets past its own early return, calls `finishBuiltIn` and then always hands the release to `QCustomPlot::mouseReleaseEvent`. My guess is that the base class then acts on press state left over from an earlier press. Either way, it ends up emitting the click that `graphClicked` follows, so the half-seen gesture counts as a click.

I'll track whether the chart's own handling saw the press. The flag is reset at the start of every press and set just before the base press handler runs. The release is passed to the base class only when the flag is set. I still call `finishBuiltIn` for every release that gets that far. I'd rather not try to guess the gesture again from the release's modifiers, because keys can change between press and release. The test clicks at one point with Ctrl and expects one `graphClicked`. It then clicks there with Alt and expects the count to stay at one.